When someone at the office edits a download's details on the team server, such as its location, this computer never receives the edit, even after a later push round. The next round of the background pusher should bring the edit into the local archive.

Today a push round sends waiting downloads up and merges conflicts, but it does not bring in edits others made on the server. An office edit therefore stays there, and this computer's archive keeps the old location. I want each round of the pusher to also pull what changed on the server. Other code points the same way: there is now a pull round, a pull_archive command that prints "pulled:", and a revisions query. The pusher should reuse that pull and report the count in its status. Writing a pulled change into the archive must not put the download back into the push queue. Otherwise it would bounce straight back to the server as if it were our own edit.

The test archives one download and starts the pusher as anna, then waits for the first attempt. Next it has boss describe a new location on the server, calls push_now, and waits for the second attempt. It checks that the last status reports one pulled download, that the archive's location is now "Hall 2", and that the queue is empty.